Several of the benchmark sources, this shared benchmark helper among them, do not match the project's formatting rules. Some lines run far past the column limit, such as the long `INSERT INTO "Currency"` statements, the `printf` summary in `comparePosting` and the `prepare` call in `Rows`. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in files nobody meant to touch. These files should be brought in line with the formatter's output, with no change to behaviour, SQL text or benchmark output.

This helper and its sibling benchmarks do not match what the formatter produces. In `Rows`, the `if (!q.prepare(...)) throw db.classify(q.lastError());` sits on one very long line. `PaymentBooks` builds its `Exec cur` with the whole raw-string `INSERT INTO "Currency"` statement inline after `db,`. `forEachSizeAndEngine` calls `run` with the SQLite lambda all on one line and the PostgreSQL call broken by hand after `"PostgreSQL",`. `comparePosting` starts its `printf` with the format string on the opening line and aligns the continuation arguments under it. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file picks up unrelated churn.

My plan is to run the project's formatter, probably clang-format with the existing configuration, over these files and keep exactly what it produces. I won't hand-tune the layout. If I wrapped lines myself in a style I like better, the next formatter run would undo it. The aim is that formatting these files becomes a no-op from now on. Disabling the formatter for these regions is another option, but it would leave the files inconsistent with the rest of the code for no real gain.

The results are not all pretty, and I am accepting them. When a lambda is not the last argument, the formatter breaks right after `run(` and puts `"SQLite"` and the lambda on the following line. That looks odd, but it is stable. The long raw strings get their own line after `db,` while still exceeding the limit. That is unavoidable, because the formatter leaves a raw string literal whole, and I must not touch the SQL text. The `printf` format string moves onto its own line after `std::printf(` and the arguments follow at a plain indent. The `throw` after the failed `prepare` simply moves to its own line under the `if`.

I need to watch that only whitespace and line breaks change. Every raw string, format specifier, argument order and lambda body has to come through byte for byte. The `printf` is the riskiest spot, because it passes many arguments, including two `qPrintable` temporaries, and reordering any of them would quietly corrupt the report. I also want the `if` without braces to keep a single statement as its body. Moving `throw` to the next line keeps it as the body, so the control flow is the same.

The same sweep covers the other benchmark sources. The invoice generator's `Exec` statements for `Currency`, `Tax`, `Item`, `Customer` and `ARInv` get wrapped the same way. The vendor and customer benchmarks get their `c.lines() <<` chains, their `run(` calls with lambdas, a long `v.bind("name", ...)` call and a long `printf` reflowed. Doing all of them together means one formatting pass settles the whole directory. Any remaining benchmark files that the formatter would still touch probably need a look as well.

There is no behaviour to test in the usual sense. What matters is that the sources still build and that running the formatter again over them changes nothing. A run of the benchmarks should print the same columns and labels as before, and `comparePosting` should still report "same rows". A check that compares the files with all whitespace ignored against their current form would confirm that nothing but layout changed.